When an upload to the phone fails rather than being cancelled, the phone log still reads "Upload cancelled", both when the old file is put back and when a partial new file is removed. The log should say "Upload failed" in those cases, so anyone reading it can tell a user's stop from a real failure.

Today PhoneFileTransfer has two cleanup notes. logPuttingBack always writes "Upload cancelled, putting back PATH". deleteCancelledUpload calls client_.removeFile with the prefix " Upload cancelled,". The upload code is being reworked so that a failed upload can also restore or delete what it touched. Reusing these helpers as they stand would label every such cleanup a cancellation, and that misleads the log reader.

I'll give logPuttingBack a bool cancelled that picks between "Upload cancelled" and "Upload failed", keeping the ", putting back PATH" tail. For deletion I'll add a separate deleteFailedUpload with the " Upload failed," prefix, next to deleteCancelledUpload. Both kinds of note then share one wording scheme. The header comments need updating, and callers of logPuttingBack must now pass the flag; the upload code probably needs a look there. The NotesWithoutARequest test should check both logPuttingBack lines, each with the [P2KGroupWrite] tag.